The request-formatting benchmark reports one per-record figure that mixes two costs: walking the inquiries table and formatting each row into a host message. Nobody can tell how much of that time belongs to the table engine and how much to the formatter. We want both numbers reported side by side, clearly labelled, so optimisation effort goes to the right place.

Today BM_FormatRequests loops over every row of inquiries with first/eof/next, and for each row it clears the HostBuffer and calls FormatHostMessage with the 'L' DateStyle parser. reportPerRecord then turns the total into a per-record time. Because the cursor movement and the formatting happen together, the figure cannot be split. The next benchmark formats one row repeatedly to isolate the formatter, but nothing isolates the walk.

I'll parameterise the existing benchmark instead of writing a separate one, so both variants share the same setup and the same reportPerRecord normalisation. Arg(1) keeps the current behaviour. Arg(0) walks the rows and reads only the S2VIN field, so the engine can't skip the row entirely. I'll look up that field's index before the timed loop, so the name lookup isn't counted, and wrap the asString result in DoNotOptimize. SetLabel will mark each run "format each row" or "walk only" so the output reads clearly. A check should confirm that both rows appear in the output and that the walk-only figure comes out lower.